LoggerSession hands out its LoggerCore to anyone through core(), so outside code can reach in and change the session's working parts directly. Only tests, benchmarks and fuzzers should be able to drive those parts by hand. The session header should also stop pulling in the core's definition.

Today LoggerSession holds LoggerCore by value and exposes it through public core() accessors. Its inline isLogging, intervalSeconds, energyToday and frameHealth reach into m_core, so the header must include session/loggercore.h. The header now forward-declares LoggerCore, holds it in a std::unique_ptr, and moves those getters out of line. That needs an out-of-line destructor where LoggerCore is complete, and it needs framehealth.h included directly for the FrameHealth return type. I considered keeping a public accessor with a warning comment, but that still lets anything reach in. So I'm removing the accessor and granting access through a friend struct, SessionProbe, that lives with the tests.

In this end-to-end test, the loop that pushes ten frames and then ticks logging has to reach the core through SessionProbe::core(session). That and including sessionprobe.h are the only changes it needs, and the recorded values it compares against the reference should come out the same. The alarm, model, real-port, calibration, window, web, benchmark and fuzzer rigs all need the same switch. I should also check whether any non-test code still calls core(), because any such caller will now fail to compile.